Our windows attach their objects and hooks in several separate ways. Each toolkit control keeps its own table of handles. The application window answers only for the single application object. Standard controls are hooked by overwriting their window procedure directly, and the general window hook keeps its own chain. None of this cooperates with subclasses that other code installs through the common controls. Those can be bypassed or left out of place as our hooks come and go. I want one way to bind an object to a window, and hooking that coexists with foreign common-controls subclasses. Typed characters in any script must still reach standard controls whole.

Today WinControl keeps a process-wide map from HWND to object, named Bound. Its static ClassProc looks the object up on every message, and binds it on creation from the creation parameter through CreatingObject. When binding throws, it returns FALSE from creation so the window is not made. For a standard control, CreateHandle puts the object into that map itself. It then swaps GWLP_WNDPROC with SetWindowLongPtrW and keeps the old procedure in defaultProc_, which DefaultHandler calls with CallWindowProcW. The application window follows a third pattern: its procedure ignores the handle and answers for Instance(). The window hook module meanwhile is moving to the common controls' subclass mechanism, so raw procedure swapping is becoming the odd one out.

The root problem is that replacing GWLP_WNDPROC by hand bypasses the common controls' subclass chain. Another piece of code may subclass the same control through SetWindowSubclass. Our swap then sits somewhere in that chain that neither side knows about, and restoring or removing either one risks cutting the other out. Routing standard controls through WindowHook puts every hook into the one chain the system already manages. It also leaves defaultProc_ with nothing to hold, because passing a message on becomes WindowHook::PassOn.

I do not want to keep a per-class map. I would rather move binding into shared helpers used by both the toolkit class and the application window. BindWindow and BoundObject do the lookup, and a BoundWindowProc template is instantiated on a member function. WinControl then only needs Route, a member that handles every message whichever way it arrives. Route records handle_ on WM_NCCREATE. On WM_NCDESTROY it calls the default handler first and clears handle_ only if it still matches. Otherwise it dispatches under Guarded, or goes straight to the default handler while destroying_ is set. Creation also goes through a shared CreateWindowOrThrow, so both call sites report failure the same way. The "no memory to bind" path moves into the shared procedure, and I still need to check that it refuses creation there as before.

Unbinding has to happen in two places. For our own class it should be the shared procedure, probably on WM_NCDESTROY. For a standard control, the hook lambda calls UnbindWindow after Route has returned from WM_NCDESTROY, so the object stays findable while the control tears down. The Unicode point must survive the move. The old code used SetWindowLongPtrW on purpose so characters were not narrowed to the keyboard code page. The subclass has to keep the control a UTF-16 window, and the comment at creation should say so now that the hook does the work.

Other pieces follow from this. DrawsItself reads subclassed_ instead of checking whether defaultProc_ is null. The header gains a WindowHook member and includes window_hook.h. DefaultHandler passes on through the hook when subclassed_ is set and falls back to DefWindowProcA otherwise. Application::WindowProc becomes a member WindowMessage and binds itself by passing this as the creation object. I also have to confirm that the hook's Install is the right lifetime owner. The hook must stay valid until WM_NCDESTROY, even if DestroyHandle runs from the destructor.

Tests should pin down a few things. A foreign SetWindowSubclass placed between two of our hooks on the same window still sees its message after ours are removed. The window's procedure is back to what it was once everything is gone. For controls, FromHandle should return the object while the window lives and nothing after destruction. A standard edit control should still receive a non-ANSI character unchanged. Standard controls should not draw themselves, while our own class should.